Several speech-kind, cue and beep-mask identifiers are named only by their numeric id, such as a "Blank14" cue, "Position21/22/23" cues and beep bits, a "Warning82" cue, "ReaderBeep1/2/3" cues and "Character104/105/106" speech kinds. Tests and feedback code that use them are hard to read. A reader cannot tell that a cue means a line change or a row end, or that a speech kind is for a deleted character, without looking up the sound table. These names should say what each item means, in the enum, the routing code, the document object and the tests. All ids and behaviour stay the same.

Today the SpeechKind and FeedbackCue enums hold entries whose names are just their numbers. The same holds for the beep-mask constants 0x100, 0x200 and 0x400. The routing table in the feedback code pairs each cue with a sound, and that pairing gives the meaning away: kCuePosition21 plays kSoundLineChange and is gated by kBeepPosition21. kCuePosition22 plays the table-bottom sound and kCuePosition23 the row-end sound. kCueBlank14 plays the blank sound. The three reader beeps differ only in their parameters: 1 and 10, 2 and 20, and 3 and 500. The document object has code like CueBoundary, DescribeMove and ChooseInputCue that emits these cues. Reading it, "Position21" says nothing, and the spoken-feedback tests carry the same opaque names.

I will rename each one after its role, keeping every numeric value. The line-change, table-bottom and row-end cues and beep bits get names to match. Cue 14 becomes kCueBlankAtTextEnd, which fits the test where an empty cell's end is cued in place of a character. Cue 3 becomes kCueNoInput. Cue 82 becomes kCueSecondWarning. The reader beeps become Short, Medium and Long after their durations. Speech kind 106 becomes kSpeechDeletedCharacter, since the deletion test expects it for deleted characters. Kinds 104 and 105 become kSpeechCharacterOther and kSpeechShortText; the code routes both to SpeakCharacter. Renaming beats adding aliases beside the old names, because two names for one value would keep the confusion alive.

Because the values stay put, the routing table, the Speak switch and the mask checks behave exactly as before. Every use has to move together: the enum header, the kCueRoutes table, the Speak switch, the document object's cue choices, and both test files. The parameterized cue table and the scripted-sequence test in the feedback tests need the new names as well. Any other user of the old names, in places I have not opened yet, still needs a search so the build does not break.

The tests need no new assertions. The spoken-feedback tests already check that a move onto the next line cues a line change, and so does typing into the next line. Typing at the right edge cues the row end. Deletions are spoken with the deleted-character kind. With only the names changed, these same tests should still pass; that confirms the rename is purely cosmetic.